Three places each carry their own copy of the mapping from the capture control byte's decimation bits to a sub-sampling factor: the camera session, AVI recording and still capture. If one copy changes, the others can quietly disagree about frame sizes. There should be one shared definition that every component uses.

Right now the camera session's source has a file-local `decimation` in an anonymous namespace that maps the decimation field of `Control` to a factor of 1, 2, 4 or 8. `acceptableWindow` uses it. The AVI recording and still capture sources each hold an identical private copy, which they use to work out the live frame size and the paused-frame picture size. Nothing ties the copies together. I make the session's copy a public static member, `CameraSession::decimation`, because the camera session already owns `CapInfo` and both other components already hold a `CameraSession` reference. A free function in a new header would also work, but it would spread the concept further. The member needs a declaration in the session header, probably as public static, and that still needs a look.

Because `acceptableWindow` stays in the anonymous namespace, which must close before the member definition, I move it above the definition and have it call the qualified name. Its check stays as it was: decimated bytes between 1 and `QN_MAX_RAW_BYTES`. In the other two files I delete the local copies and call the member. A test should pin each control value's field (codes 0 to 3) to its factor, so that all callers can be seen to agree.